Under XTERM the shell is about to start writing an escape sequence that puts the cursor keys in normal mode, so the arrow keys send ESC [ A and so on. It writes it before the first key read and again after every child. The PTY tests compare the bytes that come before each status-line frame, and these extra bytes will break their expectations. The tests need to ignore that sequence in the text before a frame, and check for it separately.

Today Wait_For_Frame in the pty test helper returns Frame with Before set to the whole match prefix. That is every unread byte before the prompt's status line. Once Raw_Mode under XTERM_KEYS writes ESC [ ? 1 l at start-up and again whenever a child ends, that prefix will carry the sequence in places that depend on timing and on how many children ran. Every test under XTERM that compares Before as exact child output would then fail. I could teach each test to expect the bytes. I would rather strip them in one place, so I add Cursor_Key_Reset as a shared constant in the test header and have Wait_For_Frame erase every occurrence from the prefix.

Erasing in a loop, not once, covers several children finishing before one frame. The Before comment has to say the sequence is left out. A separate test should still check that the reset appears under XTERM, before the first read and after a child, and probably that it never appears under LINUX or NONE.